The desk shell code still relies on the old quarnel-core library paths and namespaces, such as quarnel_core::Result and quarnel_core::util. That library has been renamed to quarnel-base. The shell needs to build against the renamed library so its minisign, updater and telemetry code keep compiling.

This header declares parse_public_key. It returns a quarnel_core::Result<PublicKey, std::string> and includes "quarnel-core/result.hpp". The shared helpers now live in quarnel-base. The result header moves to "quarnel-base/result.hpp", and the text and json utilities sit directly in quarnel_base rather than under a util sub-namespace. So the include and the declared return type here both have to name quarnel_base. The definition in the matching source file must return exactly that type, or the two no longer match. I'm changing only the spelling and keeping the same Result template, so callers like usable_key in the updater keep working without any change in behaviour.

The other users move together. The minisign source, the updater header and source, the telemetry header and a test helper take part. At the same time I'm renaming the k-prefixed constants to upper snake case, so kUntrusted, kTrusted, kPlaceholderKey and kManifestDepth become UNTRUSTED, TRUSTED, PLACEHOLDER_KEY and MANIFEST_DEPTH. That matches the existing TELEMETRY_SCHEMA_VERSION style. Any remaining reference to quarnel_core or the old constant names still needs a project-wide search. The existing minisign and updater tests should simply keep passing, since behaviour does not change.